Loading the voice list is slow when the registry holds thousands of voice tokens. The list box grows and repaints once per entry, so the window stalls while it fills. The list should fill quickly and appear in one go, with the same entries and protected markings as today.

Today LoadVoices clears lstVoices, enumerates the token subkeys and adds them one at a time through AddItem. For protected tokens it also rewrites the entry it just added, appending ProtectedSuffix. Each LB_ADDSTRING may reallocate the list box's internal storage, and each change can trigger a repaint. With thousands of tokens that cost adds up. The rewrite of protected entries adds to the traffic, but I keep that logic as it is and only change how the control is prepared around the loop.

I am adding two small ListBox methods rather than raw SendMessage calls in the form. Reserve sums each entry's length plus one terminator, then sends LB_INITSTORAGE with the item count and the byte size. The suffix makes protected entries a bit longer than reserved, but LB_INITSTORAGE only pre-allocates, so the list box can still grow past it. Redraw toggles WM_SETREDRAW. When drawing is turned back on it invalidates the control so it paints once. The header needs <vector>. Redraw(true) must always follow the loop, or the list stays frozen. A benchmark should time LoadVoices on a large token set and check the final contents are unchanged.